The Configuration page has no way to control two behaviours that Vorda now relies on. Users cannot say whether a failed scheduled backup should notify them, and they cannot choose how many older backup files each backup keeps beside its current one. These need to be visible, labelled, keyboard-reachable settings on the page. The notification option belongs with the other scheduled-backup options. The retention count should allow anything from none up to the supported maximum, and it should be stored the moment it changes, the same way every other setting on this page is.

Today the page builds its groups one after another in the constructor. The "Scheduled Backups" group holds a single checkbox, the catch-up option. Each checkbox is wired through `onCheck` to a `Configuration` writer, so it stores as soon as it is clicked. `ShowSettings` walks a table of control ids and their booleans and calls `setChecked` on each. The settings struct now has `notifyFailure`, defaulting to true, and `keepCopies`, defaulting to 2. `Configuration` has `WriteNotifyFailure` and `WriteKeepCopies`, and the latter clamps to 0 through `kMaxKeepCopies`. The page exposes neither setting.

The notification flag is a plain boolean, so I add it as a second entry in the Scheduled Backups `AddControls` call, give it an `onCheck` hook, and add a row to the ticks table. Nothing more is needed. The retention count is not a checkbox, so it needs a control of its own. I use a `QSpinBox` ranged 0 to `kMaxKeepCopies`, because that bound and the header's clamp stay in step, and I keep it in a `keepCopies_` member. It sits in its own "Backup Files" group. That group has a caption label whose buddy is the spin box, so the accessible relationship holds. It also has an accessible name and a word-wrapped note explaining that each completed backup keeps the file it replaces, named by that file's backup time, and that 0 keeps none. I give the control an object name from `rid::IDC_CONF_KEEP_COPIES`, in the same way as the other controls.

For storing, I connect `valueChanged` straight to `WriteKeepCopies`. That matches the "stores at once" behaviour of the checkboxes. One catch is that `ShowSettings` calls `setValue`, which would emit `valueChanged` and write back the value it just read. That is a pointless store, and it would change the stored row when the stored text was not plain digits, because the loader falls back to the default in that case. A `QSignalBlocker` scoped around the `setValue` keeps "showing stores nothing" true. It is cheaper and clearer than comparing against the stored value or adding a guard flag.

There are edge cases. A damaged stored value already loads as the default, so the spin box shows 2 and nothing is written until the user actually changes it. Values above the maximum are capped when loaded, and the spin box cannot go outside its range anyway. Typing into the spin box fires `valueChanged` for each intermediate value, which means several writes. That is acceptable because each write is clamped and the last one wins.

Tests should check the new checkbox in the per-control label/key table with its stored text. They should check that the spin box starts at 2 and has range 0–30, and that its label's buddy is the spin box. A single Up key press should store "3" and update `settings().keepCopies`. After the page is rebuilt, the shown value should be 2 after reset and the stored row should still be "2", which proves that showing did not write. The page needs a `KeepCopies()` accessor for that.